Copying opaque rows between two images goes wrong when the images keep pixels at different byte strides. An RGB window image, for example, may use four bytes a pixel, while the copy code assumes RGB pixels are tightly packed and that two images of one format share a layout. The result is shifted or garbled pixels, and the debug check on source alpha reads the wrong bytes. Rows should copy correctly for every pairing of ARGB and RGB, whatever stride each image uses. The target should get each pixel's colour, at full alpha where the target has alpha.

Right now `copyRows` decides only on pixel format. When the two formats match, it memcpys `width * source.pixelStride` bytes a row. When they differ, it casts the row pointers to `PixelARGB*` or `PixelRGB*` and indexes them as arrays. That steps by `sizeof` of the pixel type, not by the image's `pixelStride`. The debug loop that checks every source pixel is opaque does the same array indexing on `PixelARGB`. All of this holds only when every image is packed at its type's natural size. An RGB image with four-byte pixels breaks it. Converting to or from such an image reads or writes at the wrong offsets. Worse, an RGB-to-RGB copy between a three-byte image and a four-byte one still takes the memcpy path and copies raw bytes with the source stride, so the target row is misaligned.

The fix is to make layout, not format alone, the gate for the raw copy. Memcpy is fine only when both format and stride match. In every other case I convert pixel by pixel, stepping each side by its own `pixelStride` in bytes and casting at each position. I could try to patch the memcpy branch with a stride-aware loop and leave the two conversion branches as they are, but that keeps three hand-written loops with the same flaw. A small template over target and source pixel types, taking both strides, covers all four pairings with one loop. That includes the two that had no conversion before: ARGB to ARGB with differing strides, and RGB to RGB with differing strides. The `set` call on the pixel types already does the colour transfer. Setting an ARGB target from an RGB source gives full alpha, which matches what an opaque pixel's blend would leave. The debug assertion needs the same byte-stride stepping, or it checks garbage on padded sources.

For edge cases, I assume every format here is either ARGB or some RGB variant. Anything that isn't ARGB is treated as RGB, as before. A zero width still does nothing. I also rely on `getPixelPointer` already accounting for stride when it finds the row start, so only the stepping within a row needs care.

A test should build images with explicit strides: RGB at three bytes and at four, plus ARGB. It should copy a known pattern through each pairing, including same-format copies across different strides, and compare each target pixel's colour. It should also check that ARGB targets end up with alpha 0xff. Padding bytes outside the copied area should stay untouched.